Quitting with Ctrl+Q while a file copy or move is still running is unsafe. The quit goes ahead without a word: editors close and the application ends while the file operation keeps writing as the main window disappears. Quitting during a file operation should instead ask "A file operation is running. Abort it and quit?". Choosing to abort should stop the operation and quit. Choosing Cancel should leave the application running and let the operation finish normally. This matters because the user should know that a copy is being cut short and should get the chance to keep it.

Right now `Shell::exit` only calls `Editors::self()->closeAll()` and, if that succeeds, `QApplication::exit(0)`. The file operator does its work in passes inside the event loop, so key presses such as Ctrl+Q are still delivered while a copy runs. That means `exit` can be reached in the middle of a copy. Nothing in `exit` knows about the operation, so the loop is told to end while the operation goes on writing.

I want `exit` to check `xqwidgets::FileOperator::isRunning()` first and show a `Message::warning` offering "&Abort and quit" and "&Cancel". Cancel returns early and does nothing else. I ask before `closeAll` rather than after, because otherwise the user could answer editor prompts and lose their editors only to then cancel the quit. After `closeAll` succeeds, I check `isRunning()` again and call `abort()` before `QApplication::exit`. The operation may have finished while editor dialogs were open, so I only abort if it is still running.

`startServices` should also create the operator with the shell as its parent, so the main window owns it and places its progress window. Since the operator now lives in the widgets library, the placeholder source there can go.

The test should start a shell and make five files in a `src` directory. It answers the dialog through `Message::setResponder` and uses the operator's IO hook to press Ctrl+Q on the second write. It should pin several things:
- The operator's parent is the shell.
- The prompt text appears exactly once.
- `copy` returns false when aborting and true when cancelling.
- `dest/src` ends up with 2 files on abort and all 5 on cancel.
- The editors are closed only when the app quits.